The test Poll.SurvivesTheSimulatorBeingKilledAndRestarted is flaky when the suite runs in parallel under ctest -j. After the simulator is killed, another test's simulator can pick up the same pty number, and the poll reconnects to the wrong device. The test should exercise only its own simulator's restart.

The test starts a poll against a simulator reached through the `link` path. It sleeps, kills the simulator with SIGKILL, sleeps again, then starts a new Simulator with the same `--link`. SIGKILL gives the simulator no chance to clean up, so the link is left pointing at the old pty number. When tests run in parallel under ctest -j, a simulator in another test can be given that freed pty number during the 1500 ms gap. The poll then reopens through the dangling link and lands on an unrelated device, which makes the result depend on scheduling.

The smallest fix is to remove the link in the test right after the kill. With the link gone, the poll cannot open anything until the restarted simulator creates a fresh link, and that link points at its own pty. I also update the comment on the kill: the pty now vanishes under the poll and the link no longer dangles. The test keeps checking that the poll survives the gap and reconnects to the restarted simulator.